Building a page reads the whole template into memory before anything is written, so a very large template (several GiB) needs that much memory or cannot be built at all. The build should instead use about the same memory whatever the template's size, and produce exactly the page it produces today: cut at the first NUL byte, the title in the first "%s", the text in the "%s" found by searching again from where the title starts, in UTF-8 or a double-byte code page. A missing marker must still write nothing, and an earlier page of that name must stay as it was.

Today `BuildPage` calls `InputFile(templatePath).ReadAll()`, cuts the result with `UpToFirstNul`, and asks `PlanSubstitution` for a list of pieces and a status. Only when the status is `MarkerStatus::Ok` does it open an `OutputFile`, write the pieces and `Commit`. The plan is made on a whole page in memory, so peak memory grows with the template. That is the cause, and it also explains why the header promises that the template is read and checked before the page is touched.

I want a streaming core, separate from the file handling so a fuzzer can drive it: it takes a read callback and a write callback, the title, the text, the code page and a block size. It reads the template into one reused buffer. When fewer bytes are left than a caller needs, it moves the leftover to the front and refills. Each read is scanned for a NUL, which ends the template there, and a read of zero or less also ends it. Reading the whole file and reusing `PlanSubstitution` would keep the memory problem. Running the plan block by block does not fit the rule either, because the second search starts inside the title and only then continues into the template. So the title has to be walked on its own, a character at a time, using `IsLeadByte`.

The edge cases sit on block edges. A "%s" can be split across two blocks, so the scan always peeks at least two bytes and holds back a last byte that may begin a marker. A lead byte can be the last byte of a block, so its trail byte is the next block's first byte and must not be taken for the start of a marker. I carry that as a starting offset of 1, and I expect `ScanForMarker` to report through `at` where it stopped, but how it does that still needs a look. The title raises the same problems. Its last "%" may meet an "s" at the start of the template's remainder, and then that "s" is taken from the stream. Its last byte may be a lead byte, so the template's next byte is a trail. The buffer has to hold at least two bytes, so I clamp the block size to at least two.

Because the page is now written while the template is still being read, a missing marker is only found after some pieces are written. I rely on `OutputFile` not replacing the page unless `Commit` is called, so dropping it on the throw leaves the earlier page in place. I should confirm that is how its destructor behaves. The error messages stay as they are. The header comment has to change to say the template is opened, not read and checked, before the page is touched. The `ByteString` include also goes from this file, since `UpToFirstNul` is no longer used here.

The fuzz target should stop comparing `PlanSubstitution` against a hand-written reference. Instead it should check the streaming result against `SubstituteMarkers` on the NUL-cut page, with the fuzz input choosing the code page and a block size from 1 to 8. Tiny blocks push markers, lead bytes and NULs onto block edges. The status must always match, and the bytes must match when the status is Ok.

The benchmark needs attention too. Its template generator builds the whole file in memory, which defeats templates of several GiB, so it should write a block at a time. The floor it compares against should be a streaming copy through a buffer of the same block size, plus a plain `cp` and `sync` for reference.